Several everyday annoyances in the main window need fixing. The three file dialogs have no titles, so open, save and compile-to-page look identical. Dialogs can open partly off screen. The captions beside the tree, editor and list get clipped when the desktop font is wider. On start, and after picking a word from the tree or list, the caret is not in the editor, so the user must click before typing. Syntax colours clash with a text colour or dark background the user picks. There is no way to turn colouring off, and the choice should last between runs. The maker's notice should also actually appear.

Today `fileDialog` builds each `QFileDialog` with an object name, accept mode, file mode and filter, but no title. All three dialogs fall back to a generic title, so saving the source and compiling to a page look the same. I want to pass a title into the helper: 保存源文件, 打开源文件 and 编译成网页. I also want a call to `keepBlockingWindowInView` in the helper, and another for the font/colour dialog, so the file dialogs and the font/colour dialog stay on screen. I still need to check that helper's second argument, which is probably the variant for dialogs the platform may resize or place itself.

The captions 标签1–3 are sized for a song face at fixed widths of 64 or 48 pixels. With the desktop's default face, the text plus colon is wider than the label and gets cut. I could widen the labels, but that moves the layout the other controls are placed around. It is simpler to give the captions the face they were laid out for, through `namedFont` with 宋体 at `kCaptionPixels`, which will fall back sensibly where that face is missing. A test should measure each caption's text with its own font against the label's `contentsRect` width.

`appendToSource` inserts with a separate cursor at the document end. The editor's own caret stays wherever it was, the new word may be off screen, and focus stays on the tree or list. So I will set the editor's cursor to the insertion point, call `ensureCursorVisible`, and give the editor focus. For the same reason, `buildControls` should end by focusing the editor. Tests for both have to activate the window first, because keyboard focus is only granted inside the active window. They should also check that typing after a pick lands right after the picked word.

The highlighter picks its colours without knowing the editor's text colour or background. With navy text, command words become indistinguishable, and on a dark background the fixed colours can be unreadable. I will hand the highlighter the editor palette's Text and Base colours when it is built. `onChooseFont` must pass them again after the user picks a colour. Deciding which kinds to colour against those colours belongs in the highlighter; its test table covers black, red and navy text, a dark background, and colouring switched off.

For the on/off choice I am adding a checkable 语法着色 item to the file menu. It reads its initial state from the highlighter, which must already hold the persisted value, so `setColouring` has to run in `buildControls`, before `buildMenus`. Persistence goes through `QSettings` under the organisation and application name Tesselvo, with the value defaulting to true. I will create a fresh `QSettings` per use rather than keep a member, since both reads and writes are rare. The test should toggle the item, then check that a new window starts with the same state and that no character carries a foreground brush when colouring is off.

Finally, `onMainWindowCreated` constructs `NoticeCheck` as a temporary and calls `checkNotice` on it. That object dies at the end of the statement, so any asynchronous fetch of the notice pages loses its owner before the replies arrive, and the notice probably never shows. I will allocate it with `new`, passing `this`. I still need to confirm that `NoticeCheck` parents itself to the window or deletes itself when done, so it neither leaks nor outlives the window.